Concurrent operations on the same lot can decide on stale data on PostgreSQL. A bid, a deal, or a correction may wait for the lot's row lock and still read the joined and related rows as they were before the wait. For example, two racing bids can both be accepted at the same price. Decisions taken under the lot lock should see the lot as it is after the lock is acquired.

DealStore::lockLot currently appends SqlDialect::lockRows for alias "l" to a single SELECT. That SELECT joins lots to sessions, sections and currencies and checks for an open deal with EXISTS. On PostgreSQL, a statement that blocks on a row lock re-reads only the locked row once it gets the lock. The joined rows and the subquery still come from the snapshot taken before the wait, so the EXISTS check on deals can be stale. The same pattern is in BidStore::lockLot and CorrectionStore::lockLot, which is probably how racing bids get accepted on an outdated price.

The fix is to take the lock as a separate statement first. Database::lockRow("lots", lotId) runs a SELECT … FOR UPDATE and returns true at once on SQLite, because SQLite's write transaction already holds the whole database. The deciding read then runs as a fresh statement without the lock suffix. If lockRow fails, lockLot returns nullopt, the same as a failed query. I could patch the dialect suffix instead, but that cannot change the snapshot rule. All three stores change together. A test should race several buyers bidding one step above what they just read. It should then check that accepted bids climb by at least the smallest step, and that the lot's leader, cur_cost and bid_count match the last accepted bid.